Every benchmark and test that drives the keyboard repeats the same plumbing. Each one casts the host's controller to the keyboard view controller to reach its view, finds keys on screen by hand, and writes its own loop that waits until streamed text stops growing. These copies have started to differ in small ways, such as quiet windows and deadlines, and every new scenario has to copy them again. The wanted outcome is one shared way to reach the keyboard view, type, and wait for a streamed answer to settle, so that this answer-streaming scenario reads as intent rather than mechanics.

This scenario registers the controller classes, starts a Host, and then uses a dynamic_pointer_cast on host.controller() to reach KeyboardViewController::keyboardView. It fails with "the principal class is no keyboard" when either the cast or the view is missing. After it sets the document, it polls by hand. Every 50 ms it runs RunLoop::main() and host.layout(), and it tracks the size of result.text(). It stops once the size is nonzero and has not changed for more than a second, or when five minutes have passed. The sibling benchmark has a near copy called awaitQuiet, which uses a 300 ms window and a 10 s deadline, and the other benches have their own key-finding helpers. That duplication is the real problem.

I want to build on the shared KeyboardDriver from apps/driver and not copy helpers from file to file. KeyboardDriver::keyboardView() replaces the cast, and a null result keeps the same failure message. The wait becomes awaitSettled, which takes a size probe and a predicate that the size is greater than zero. Its SettleOptions use a limit of 5 * 60 and realTime set to true, because this scenario measures a live answer in wall-clock time and not on a manual clock. I still need to check that awaitSettled keeps a one-second quiet window, or I need to set that window in SettleOptions. I also need to check that it lays out the host each turn the way the old loop did with host.layout(). If it does neither, the measured seconds will shift.

After the wait I read the final size of result.text() into last, so the "no answer arrived" check still holds when the limit runs out. Once nothing in this file uses KeyboardViewController, its include can go. A test of the driver should pin down that the wait returns once the size has been quiet and nonzero, and that it returns at the limit when no text ever arrives.